The test helpers for checking a pending ServiceException repeat themselves. ExpectServiceException, ExpectServiceCode and ExpectServiceExceptionCode each fetch the pending exception and check its code separately, and only then differ in what they check about the message. ASSERT_NO_VIOLATIONS is also still defined next to EXPECT_NO_VIOLATIONS, and it probably has no callers left. I want one place that defines "a ServiceException with this code", with the message-specific checks layered on top of it. The callers and the checks they make must not change. Duplicated assertions drift apart over time, and unused macros make the harness harder to read.

Today three helpers exist. ExpectServiceException calls ExpectException with kServiceException, returns early if there is nothing, then checks the code, that hasMessage is true, and the exact message. ExpectServiceCode does the same fetch and code check, then expects hasMessage to be false. ExpectServiceExceptionCode does the fetch and code check and returns the optional for further checks. The fetch and the code comparison are therefore written three times. Across the other test files the tests are also being merged into table-driven rows, so these helpers will carry more of the load.

My plan is to make ExpectServiceExceptionCode the base, since it already returns the exception. The other two will call it and add only their message checks, inside an if-with-initializer on the returned optional. Whether the exception is taken, whether a missing exception is reported, and whether violations are checked all stay inside ExpectException, so behaviour does not change. The only difference is a failure that was already possible. If the code mismatches, both the code expectation and the message expectation still run and report, just as before, because EXPECT does not abort. I will move ExpectServiceExceptionCode to be declared first so the other two can call it, and rewrite the comments so the "taken, no violation" contract is stated once and the others read as refinements.

ASSERT_NO_VIOLATIONS goes away. Before removing it I need to grep the project to confirm that nothing still uses it. EXPECT_NO_VIOLATIONS stays. No new test is needed for the helpers themselves. The existing tests that call ExpectServiceException and ExpectServiceCode should keep passing unchanged, and that is what pins the behaviour: a coded ServiceException with an exact message, and one without a message, are both still distinguished.